When a library definitions file INCLUDEs the same file twice, only the first INCLUDE is read; the later one is skipped with a "repeats a file included already" error. So a file such as "DEFINE libB …, INCLUDE common.defs, UNDEFINE libA, INCLUDE common.defs" opens without libA, though the file says libA is defined again at the end. After an edit removes one of the includes, the design no longer matches what the file means. Every INCLUDE should take effect where it stands, with no error. Runaway nested includes must still be stopped, and the stop should be reported only once. Separately, a library folder that is a loop of symbolic links is reported as "does not exist". It should be named as a loop.

Today `ReadLibDefs` records the id of every file read during one outermost open in the vector `filesRead`. `ResolveLine` searches that vector before reading an INCLUDE. If the file is already there, it reports "repeats a file included already; it is read only once" and returns. The comment explains why: a file included twice on every level would otherwise be read 2^levels times. Separately, `filesRead.size()` is capped at `kMaxFilesRead`, and `bytesRead` is capped at `kMaxBytesRead` inside `ReadLibDefs`.

The dedupe is the cause of the problem. An INCLUDE is positional: DEFINE and UNDEFINE lines between two includes of the same file change what the second one produces. Skipping the second one makes the design depend on which occurrence happened to come first, not on what the file says. It also turns a legitimate file into an error. An edit that removes the first include then yields a design unlike the one the earlier open built. That is exactly the disagreement the user notices.

I'll drop the dedupe and read every INCLUDE where it stands. I could try to remember what a repeated file contributed and replay it, but that adds state for little gain, and the reads are cheap. The exponential case is already handled by the bounds, as long as they count every read and not distinct files. So `filesRead` becomes a plain counter, incremented per read. `ResolveLine` refuses a further INCLUDE once `filesRead >= kMaxFilesRead` or `bytesRead > kMaxBytesRead`. Cycle detection through `stack` and the include depth check stay as they are; `id` is probably still needed for the stack. One shared text, "one open reads at most 1000 library definitions files and 256 MiB of them, includes repeated counted each time", serves both the file-count refusal and the byte refusal inside `ReadLibDefs`, so the two messages can't drift apart.

Once the bound is hit in a doubling tree, every remaining INCLUDE line would report it, flooding the log with hundreds of identical errors. So I'll add `readBoundReported`, reset together with the counters when `readDepth` is 0. Only the first line that meets a bound is named. There is a second path: the byte bound can fire inside the nested `ReadLibDefs`, which returns null with an error. The caller reports that error when bytes are still within bound, or when it is the first bound report. Otherwise it stays quiet. Ordinary read failures below the byte bound are still reported every time. What was read before the bound stays open.

For the folder message, I'll add a static `WhyNoFolder` on `TImpl`. It calls `stat` on the path and returns " is a loop of symbolic links" when `errno` is `ELOOP`, and " does not exist" otherwise. This needs `<cerrno>`. It is static because `TCore::AddLibraryDefinition` throws the same "library folder … does not exist" text and should share the reason. `ResolveLine` calls it with the native path, not the display path.

For tests, I'll check that the DEFINE/INCLUDE/UNDEFINE/INCLUDE file opens with no errors and libraries libB then libA, with three members listed. I'll also check that removing the first include rewrites the file and that reopening gives the same libraries, with one error at line 2. A twelve-level doubling tree should name the bound exactly once and keep lib1 open. A folder that is a symlink to itself should be named as a loop. The existing bounded-includes test in the shared-folders suite expects the old "repeats" count and has to look for the bound text instead.